When replacing the library folder fails, for example because a subfolder is in use, the folder's attributes that were cleared to allow the copy stay cleared. The folder should keep its original permissions after a failed change. The test should cover this.

The test puts a directory at the library path with an "in use" subfolder that cannot be replaced. It then runs "Change" and expects a failure code of at least 600, the directory still in place, the backup untouched and one log entry. To copy over the target, the code under test probably clears read-only or similar attributes first. On failure those attributes are probably not put back, so the folder stays writable. I plan to restore them on the failure path, which needs a look in the copy or replace code. Since this is a directory, the attribute set includes the exec bits.

For the test, I set the folder to ReadOnly plus the owner, group and other exec bits before the run. Afterwards I compare its permissions with those bits, masking out the user bits. Those bits mirror owner bits on some platforms, and the code may legitimately keep user access. Then I add WriteOwner back so cleanup can remove the folder.